Programs that drive themselves, such as autoplay or an attract mode, have no way to feed input through the normal input path. Their input should arrive where device input arrives, be recorded in the journal like a player's, and use the journal's field syntax. Callers use it as InjectInput.

Right now BeginInputFrame starts from an empty InputFrame unless it is replaying. When replaying, it carries held state forward and clears wheel and text. Otherwise it takes FromDevices, or in headless mode keeps the empty frame. Nothing lets the program supply a frame. I'll make every frame start from the previous input.frame, with wheel and text cleared, so held fields persist the way they do in the journal. Then, after replay or devices are handled, a pending injected frame overrides the result for that one frame and the flag is cleared. Because it enters at that point, it is recorded like a player's input. Parsing reuses ParseJournalLine with a dummy frame number prefix rather than a second parser. Fields that are not named keep their held value. Several injections before one frame accumulate. An unreadable field returns false and leaves the pending frame untouched.

The test pins these behaviours in headless mode. A rejected string changes nothing. An injection shows up after PresentFrame and SampleMouse. The delta persists into the next frame when nothing new is injected. An explicit zero resets it.